The login/user picker dialog keeps its "last chosen user" storage in process-wide static state. The main window installs it and has to reset it in its destructor, and tests leak state between each other. Each dialog should be told by its owner where to remember the choice. Without that, nothing should be preselected.

Right now TfmPasswordDlg reads and writes the last chosen index through a static Memory() holder. That holder defaults to an in-memory int, lastChosenInMemory. TfmMain::InstallPasswordDlgMemory replaces it through SetMemory with lambdas that capture this and use FormStorage1. ~TfmMain then has to call SetMemory({}) so no dangling lambda survives. The hidden global coupling makes any dialog built elsewhere, a test for example, share state with whatever ran before it. I'll make the memory a constructor argument stored per instance in FMemory. It defaults to empty, which means nothing is preselected and nothing is stored. SetUsers and done already guard against empty Load and Store, so they keep working.

TfmMain keeps its own FPasswordDlgMemory member, filled in InstallPasswordDlgMemory. acSelUserExecute, N55Click and N57Click pass it to each dialog. The destructor reset goes away. The header of TfmMain now has to include the dialog's header. The existing test should build its own remembered int and lambdas and pass them to both dialogs. It must check that OK is refused with no user, and that the second dialog preselects index 1.